The password prompt still runs its handlers through the old free-standing path. It shows its messages through the plain message-box helpers, and the lobby logic reads the typed password back out of the dialog through an accessor. That leaves the prompt outside the lobby's one-handler-at-a-time discipline. It also means its message boxes can't be redirected when the lobby's window effects are swapped out, for example in tests. The prompt should go through the same gate and effects as the lobby and the registration dialog, and it should hand the entered password to the logic directly.

Today PasswordPromptDialog wraps its OK click, its Cancel click and reject() in RunWindowHandler, and ShowMessage goes straight to ShowMessageBox. ConfirmPassword(context_) reads the entry back through Edit1Text(). The lobby form now owns a HandlerGate built with its WindowEffects, and the registration dialog is moving to take that gate by reference. The prompt should do the same: take a HandlerGate& in its constructor and keep it in gate_. It then runs handlers through gate_.Run(..., this) and shows messages through gate_.Effects().ShowMessage. That way one handler runs at a time across the lobby and both dialogs, and injected effects cover the prompt too.

For OK, I capture edit1_->text() at click time and pass it as a string to ConfirmPassword(context_, entry). Edit1Text() can then go away, and the logic no longer needs to query the widget. Capturing at click time rather than inside the deferred call pins down the text the user actually confirmed. Cancel could keep its own wrapper, but routing it to reject() gives one path for the button and Escape. reject() runs CancelPasswordPrompt through the gate. Close() stays done(Accepted).

Other things still need updating: the ConfirmPassword signature in the lobby logic, and the dialog's header for the new member and constructor. The lobby's RunPasswordPrompt also has to pass its gate when it constructs the dialog. A test should pin that OK hands the typed text to ConfirmPassword, and that Cancel and reject() both reach CancelPasswordPrompt exactly once. It should also check that a message raised from the prompt lands in the injected effects rather than a real message box, and that a handler arriving while another runs is held back by the gate.